The schedule page's "event list was edited" flag is one process-wide variable that any settings page or the controller can read or clear. Each page should instead track its own edits, so two pages or test fixtures never share that state, and the controller can still ask whether the schedule needs reloading after the settings sheet closes.

Right now schedSet's constructor resets a global inline ScheduleChanged to false. AddEventButton sets it to true, and so does DelEventButton, even when the deletion returns early because nothing valid is selected. The controller reads that global after the sheet closes to decide whether to reload the schedule. This is the same kind of hidden global that the controller is dropping elsewhere: MAX_CLIENTS and SimpleSchedule are going, and qvSetup and PaneWindow are moving behind an injected Context. I'll turn the flag into a private member, scheduleChanged_, that starts false, and put a const ScheduleChanged() accessor on the page. The constructor then needs no body.

I'll keep the current semantics as they are. Both buttons still set the flag before their early returns, so a failed add at kMaxEvents, or a delete with no selection, still counts as a change. Every place that used the global needs a look. The controller probably has to keep the page, or the flag's value, until the sheet has closed. A test should check that a new page reports false and reports true after an add or a delete.